The test's list of locale codes is laid out by hand, with continuation lines aligned under the opening brace. This does not match the project's automatic formatter, so a formatting check would flag the file. The list should follow the shared style, with no change to which codes are tested.

In EveryKnownCodeIsNamed, the array of codes spreads its continuation lines so each string sits under the first element after the opening brace. Other files in the project are being brought into line with the formatter's output. That output uses a fixed continuation indent instead of alignment, fills lines up to the column limit, puts adjacent string literals on separate lines, drops padded spacing before trailing comments, and sorts includes. This file is probably just one more place that falls short of that style.

I will reflow the initializer to the formatter's own result rather than choose a layout by hand. The same configuration then keeps it stable on later runs. The codes, their order and their count all stay the same, and the loop that calls DescribeLanguages is untouched. So there is no new behaviour to test. The existing test should pass exactly as it did, and a clean formatter run over the file is the real check.